The small windows the main clock window opens, such as the author window and the help window, each repeat the same long list of fixed-window flags and the same set-up steps, and so does the main window's flag list. The copies can drift apart. One shared definition is wanted, so every such window keeps looking and behaving the same.

At present the frmovalen constructor passes Qt::Tool together with a hand-written set of hints: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its object name, WA_DeleteOnClose, the title, the dialog font and a fixed size of tw(4665) by tw(3480), one call at a time. frmajuda does the same with Qt::Window and its own title and size, and frmob::createControls writes the same hint list again. I am putting the hints into one constexpr in the forms controls header and the five set-up calls into one helper in controls.cpp. Each window still chooses its own base type, Tool or Window.

Window-specific steps stay where they are: frmajuda's icon and background, and frmob keeping the minimise function. The order matters for frmajuda. The font is still set before its child controls are built, so their sizes are unaffected. A test should pin down the object name, the title, the delete-on-close attribute, the fixed size in pixels and the exact window flags of each window.